The test helper that opens a message waits until the message list has drawn as many rows as the caller names. The list only draws the rows in view, so with more messages than fit on screen that wait can never succeed. The helper should wait until the list holds the expected number of messages.

Today `show_message` checks that `rows` is a number and waits for the main window's page. It then polls until `document.querySelectorAll(kRow).length >= rows`, clicks the first `kRow`, and waits for the reader's `.body-frame`. The list renders only the rows in view, so the number of `kRow` elements is capped by the pane's height. Asking for more rows than fit stalls the wait. Counting DOM nodes measures layout, not what the list holds.

The list heading, `.list-pane .list-titles .muted`, already states the count, so I'll wait for it to contain "· N messages". Keeping the leading middle dot stops "· 5 messages" from matching "· 15 messages". This is stricter than the old `>=`: the count now has to match exactly. I guard against the heading not existing yet. I still require one `kRow` to be present, because the next step clicks it. A run with more messages than the window can show should pin this down.